The album can now be offered as a single zip download, but the pre-run check of a folder tree says nothing about that download. If a file that an earlier run did not make sits at the download's path, the user is not warned. They learn only when the run stops or the file gets replaced. The check should report this for the album's own outputs, just as it does for pictures' outputs.

checkTree walks each folder of the AlbumTreePlan and turns the picture outputs' verdicts into findings. It does not look at folder.plan.albumOutputs. The verdict side now decides album outputs separately, after the pictures, and gives one OutputVerdict per album output in verdicts.albumOutputs[f]. So a zip whose path holds a foreign file goes unmentioned in the report. I'll loop over the album outputs after each folder's picture findings, indexing the verdicts by folder and position. A Write verdict with replacesForeign becomes a WillBeReplaced finding. A Stop verdict gets the refusal wording, using traitsOf(output.kind).noun so the message fits whatever kind the output is. For Reuse or a plain Write there is nothing to say.

I am reusing the existing FindingKind values instead of adding a zip-specific kind. That way the report treats the download like any other output. Tests should cover three cases: a foreign file at the zip path under each replace policy, which gives one finding or the other, and a zip made by an earlier run, which gives no finding.